Loading a drawing file with a very large number of rows is not bounded. The reader simply keeps appending rows until memory runs out, and the object already on screen is cleared before the new file has been read. I want a configurable row limit for loading FRA, DXF and DAT files. A file over the limit should be refused with a message naming the limit, and the object currently shown should stay intact. The view tests must keep working with the reworked row storage.

Today readFraFile calls object.clearRows() before it reads anything. It then guesses a reservation from the file size, at roughly 20 bytes per row up to a fixed cap, and appends rows until the file ends or a bad_alloc is thrown. Nothing limits the row count, and a refusal partway through leaves the shown object wiped or truncated. I want the reader to take a maxRows argument. It should load into a staging object that is only swapped in when the load finishes, and it should return tooManyRows(maxRows) as soon as the limit is exceeded. The form carries maxRows and passes it to every reader.

To make a big file affordable, I am also changing how the CutObject columns store their text. Reading an element may no longer give a std::string. That is why drawPath builds a std::string explicitly for its label, and why the test helpers join columns with a small helper instead of chaining operator+. Writing through operator[] is also going away, so in these view tests each fixture tweak (cutNumber at row 0, x at row 4, y at row 3) becomes a call to the column's set(index, value). The values and the expectations stay exactly the same: zoom overflow halves the zoom to 0.5 only on a list click, zoom-in keeps 1.3 and asks to choose a file, and a cut number of "7" is never drawn as a label.

The new load test needs to pin down both sides of the limit: with one row below the file's count the load is refused, and with exactly the count it succeeds. On refusal, the previous single row, the cut count, the selected row and the visible file controls must all survive, and the only message must be tooManyRows with the limit.